The preferences fuzz test reads the settings file's bytes and swaps in mutated inputs right after a preferences holder lets go. Preferences are now written on a separate writer thread, so the test can see a stale or half-finished file, or race its own input with that write. It should wait until every handed-over change is on disk.

In the PreferencesFiles fuzz case, the first holder sets the legacy default-state value and lets go. Then the test calls hostile::readRaw on the path and checks that the bytes are non-empty. Each case then writes a mutated input, opens a new holder, checks vfxHzKey, and counts the refused files kept beside the new one. All of this assumes the file is final once the holder is gone. With the new writer, a holder only hands its changes over, and the write happens later on the writer's own thread. So the test can read too early, and the writer can overwrite the next input after the test has put it in place.

The fix is a small lambda that calls PreferencesWriter::getInstance().waitUntilIdle(30000). I assert it once before the real bytes are read, and again in every case after the vfxHzKey check and before the test looks at kept files or writes the next input. The failure message carries the case index. I use the writer's own idle wait rather than sleeping or polling the file, because only the writer knows when its pending changes are done. The 30-second limit matches the shared preferencesWritten helper.